The drawing layer's status codes are loose integers, and some of them say too little. A failed font selection reports "invalid argument" whether the option string was malformed or the window simply has no usable font, so callers cannot tell a syntax error from a missing font. Two warnings also share the value 3 under different names. Large models need line batches whose colour runs along each segment through a palette, via gfx_shaded_segments. The fake drawing layer used in tests has to follow the real layer in all of this, so tests can check what callers see.

The fake keeps the thread's status as an int. gfx_status returns an int, and gfx_set_window stores the result of order_world_window in an int. The shared header is turning the status codes into one typed set of values, each with a single meaning: the swap and contradiction warnings become one "corrected" warning, and there is a new error for a missing font. The fake's thread_status accessor, the local in gfx_set_window and gfx_status all need to move to GfxStatus to match. The comparison `status < 0` still works, because the enum is unscoped and so converts to int.

In gfx_set_font the fake folds three cases into one refusal with kGfxErrorInvalid: a syntax error from parse_font_options, fonts not yet initialised, and a font number other than 0 or 1. I am splitting these. The syntax error keeps kGfxErrorInvalid. The other two set kGfxErrorNoFont, which is what the header now documents. Both paths still return -1. The FontSelection test should expect the new code before gfx_init_fonts. The set_window and font-contradiction tests should expect the corrected warning.

The real layer gains gfx_shaded_segments, and the fake needs it too. The fake records pictures rather than pixels, so I am not going to interpolate along the line. For each segment it records the same calls gfx_segments does: set_line_style only when the style changes, then move_to, and then a "shaded_line_to" call whose arguments are the end point and the palette colours the two end shades select. The documented rule is that both end pixels take their end's entry exactly. An entry is the shade rounded to the nearest whole position, (shade + 128) >> 8, and a shade beyond the end is clamped to palette_size - 1. A palette that is empty or larger than kGfxMaxPalette fails before any drawing, with status kGfxErrorInvalid, but the fake sets that status only when there is a current window. Like gfx_segments, the loop looks up the current window for each segment and returns false without one. When check_point rejects an end point, the status keeps that result, the segment is skipped after its move_to, and the batch returns false. The status after the loop is the last segment's check, as in the real loop.

Tests should pin down several things: the rounding at half a step, the clamping past the last entry, the rejection of palette sizes 0 and kGfxMaxPalette + 1, a style recorded only on change, and that the drawing colour is left alone.